In the sales department (branch office) settings window, the user's own list of branch offices is placed once, below where the drop-down list opens. When the window follows the phone and the phone turns to landscape, there is no room left below, so the list falls out of view or shrinks to nothing. The list and its label should stay visible and at least two rows tall in both orientations, and never lie under the open drop-down. The label is also drawn white on the window's white background, so it cannot be read. It should be readable.

Today OnInitDialog computes the list's top as boxY + FIELD_HEIGHT + BOX_LIST_HEIGHT + 10. It puts myLabel there and myList 45 below it, and the list runs down to the command bar. That is done once. Nothing repositions it when the screen mode changes. In landscape the height shrinks, so bottom - top - 55 can go tiny or negative. The label colour is RGB(255,255,255). It is meant to sit on the window's white ground, so it is invisible and should be black.

I am moving the placement into a PlaceMyList helper. OnInitDialog calls it after the command bar is added, because it needs commandBar.GetHeight(). An OnScreenModeChanged override calls the base CComboBoxWnd handler first and then places the list again. In portrait the layout stays as it is. In landscape (width > height) nothing fits below the drop-down. The free space is to the right, in the column the add button uses, which starts at boxX + 330. So there the label and list start at x = boxX + 330, just under the field row. That keeps them clear of the drop-down, which probably spans only the box's width. The width becomes width - x - boxX, so the right margin matches the left. I considered shrinking BOX_LIST_HEIGHT in landscape, but that changes the shared combo box behaviour. Putting the list beside it is local to this window.

The test should set the screen mode to follow the phone and simulate turning to landscape and back. In each orientation it should check that the list's rect lies inside the content panel, is at least 100 pixels tall, and does not intersect the drop-down list's rect. It should also paint the label onto white and count the inked pixels. That needs a GetMyLabel accessor in the header, alongside the new override and the helper.